Outside changes to an open file can go unnoticed. The saved record of a file compares its inode, size and modification time, so a program that rewrites the file in place, keeps the same size and then restores the old times looks unchanged. The result is that stale content stays on screen and can be saved over the newer file. Such rewrites should be detected, and the program's own saves must still not be reported as outside changes.

Today `stampOf` records the inode, size, mtime and file type. `save` takes its `fstat` of the temporary descriptor right after `fsync`, before the hook runs and before the file is renamed or linked into place. A tool can set the mtime back, but it cannot set the status-change time back. So I want the stamp to also carry st_ctim as nanoseconds, in a new `changed` field on `FileStamp`. That makes an in-place rewrite with restored times visible.

The catch is that the rename itself changes the inode's ctime. A stamp taken at its present point would then never match the file on disk, and every save would look like a foreign edit. So the `fstat` has to move after a successful rename, while `fd` is still open and before `close`. The early returns for an EEXIST or other failure leave the stamp unwritten, which is correct. If `fstat` fails, the stamp also stays unset. The code that compares stamps probably needs to take `changed` into account too, so that still needs a look. A test should check two things. First, a stamp from `save` equals a fresh stat of the path. Second, rewriting the file with the same size and then restoring its mtime with `utimensat` gives a different stamp.